This test file is for the audio backend's shutdown, but it also holds a check that a message box answers at once when no real display is present. That check should not live here, so the file covers only audio shutdown and the box behaviour is tested in a better-suited place.

Today the file ends with a second anonymous namespace holding SdlBox.WithoutARealDisplayTheBoxAnswersAtOnce. Under the dummy driver, it calls host::backend::ShowMessageBox and expects kAnswerOk for a kBoxOk box with the title "エラー発生", and kAnswerNo for a kBoxYesNo box. Nothing in it touches audio, so it sits beside AudioExit.ShutdownStopsTheAudioThreadBeforeFreeing only by chance. I will drop that whole namespace and leave the file ending after the AudioExit namespace closes.

Two things still need a look. First, whether any include or helper in this file was there only for the box test; if so, it can go too, and the audio test must still build without it. Second, whether the promise the test pinned down is still checked somewhere: no blocking box without a visible display, the text sent to the error stream, and the safe answer returned (Ok for an Ok box, No for a Yes/No box). If that check is not already elsewhere, it probably belongs with the other message-box or display tests, with the same two assertions, so the behaviour does not lose its coverage.